The install test reads the installed desktop entry by opening it with QFile by hand. Other tests already have a shared way to read a file's bytes. This test should use the same one, so the file-reading boilerplate isn't repeated and a failed read is handled the same way everywhere.

Right now the install test builds a QFile for the desktop entry, checks with QVERIFY that open succeeds, and reads everything into a local QByteArray. Then it checks that the bytes contain the Exec=cl2velmora line and the Icon= line with the app id. Other tests probably do the same three steps. I plan to use the readFile helper from support/Cl2Fixture.h, so I include that header next to ProcessRun.h and replace the three steps with one call that returns the bytes.

Both substring checks stay as they are. They just run on the returned QByteArray, which I call entry in place of the old file object. I still need to confirm that readFile fails the test when the file can't be opened, so that a missing desktop entry gives a clear failure and not an empty buffer. The icon loop and the appstreamcli validation stay as they are. No new test is needed.